Three places repeat the same rule for error messages: the news check, the quick-update reminder check, and the activation handler. Each shows a problem once, stays quiet while that problem persists, and forgets it once things are fine again. Keeping three hand-written copies of this invites drift. I want one shared behaviour that all three use, with no visible change for users.

Today `TNewsDlg::NewsCheck` and `TQuickUpdateDlg::ReminderCheck` each clear `reportedProblem_` when `check.Problem` is empty. When the problem differs from the stored one, they store it and call `MessageDlg` with `mtError`. `TOnlineActivation::Activated` does the same thing with its own shape. It clears `reportedFault_` after both checks succeed. In the catch it returns early if `e.what()` matches, and otherwise stores it and shows it. I'll put the rule in one helper beside `StoreSchedule` and `EnsureKey`. It takes the dialog port, the problem and the last-reported string. It returns if they are equal, records the new value, and shows a dialog only when the value is non-empty. The two dialogs then each call it once.

In `Activated` I would rather not call the helper in two branches. Instead I collect `e.what()` into a local `fault` and make a single call after the try. An empty `fault` resets the memory, just as the old clear did. One edge case changes: an exception whose message is empty no longer shows a blank dialog. It only clears the stored fault. Tests should cover four cases. The first problem shows once. A repeat stays silent. An empty problem resets the memory, so the same problem shows again afterwards. A different problem shows immediately.